The trap sender takes its UDP, TCP-client, TCP-server and link-preparation hooks as a struct of separate function pointers. Any of them can be left null, and each one is null-checked on its own. The hooks can't carry any state, and tests and tools have to fill the struct field by field. The goal is for the communication subsystem to supply the trap transports as a single object that implements all four roads, or none at all. The trap test fixture needs to keep capturing the UDP sends with this new shape.

Today snmp_trap_set_transports copies a struct of four function pointers. Deliver checks each pointer for null: a missing UDP, TCP-client or TCP-server sender counts the message as dropped, and a missing prepare_link is simply skipped. On the comm side, ClientSend is templated on function pointers so that it fits the plain signatures. I'm turning the struct into an abstract class with pure virtual PrepareLink, UdpClientSend, TcpClientSend and TcpServerTrapSend, and the sender will hold a pointer to it. That way an implementation has to provide every road. "Absent" becomes just a null transports pointer, which still counts kinds 2-4 as dropped. The destructor is protected and non-virtual because the agent never owns or deletes the object. I'm choosing this over keeping the pointers and adding a context argument, since the class carries state naturally and needs no casts.

In this fixture, the static Capture function becomes a member struct that overrides all four. UDP records the bytes, port and address into the static members. PrepareLink does nothing, and the TCP roads return -1 so they refuse. SetUp passes the address of the member object, and TearDown passes nullptr so that no later test points at a dead object. The printing tool and CommTrapTransports need the same conversion. The tests should pin down that a UDP trap still arrives with the same bytes, port and address.